When a selected point is nudged with the arrow keys, nothing magnified shows where it now sits. That makes one-pixel adjustments hard to judge. The loupe should appear briefly after each step. It should draw the outline's sides through the moved point over the magnified picture pixels, so the user sees how the point lines up with the image.

Today PaneDisplay::ShowLoupe gathers the side's picture and a placement from PlaceLoupe, then hands only those two to the pane's loupe. The loupe therefore shows pixels and a mark, but it cannot draw any sides, because it never receives the outline. I pass document_.workspace().Side(pane).outline alongside the picture, so the loupe view's Show takes the outline as well. The placement stays as it is. The loupe can map outline points into its own coordinates with a helper that puts the middle of a picture pixel at its magnified spot. That keeps the drawing consistent with the mark.

The nudge path in the edit gestures calls ShowLoupe with the moved point, and a single-shot timer hides the loupe again unless a point is being held. The loupe view's Show signature and drawing code need changing to match. A GUI test should move a corner onto a level side and count red pixels along that row. It should also check that the loupe hides within the timeout.